Each element class (text, background, spine, the clipart family) carries its own private copy of the same factory that builds its layer and attaches it to the view's collection for the given mode. The copies are identical apart from the class. This is duplication that can drift. We want one shared definition that every element registration uses, with behaviour unchanged.

Today this file has an anonymous-namespace MakeTextObject. It constructs a TFBTextObject from the host, the mode and the ini. For the collection it passes Image->Layers(Mode), or nullptr when Image is null. RegisterTextObjectClass hands it to SetObjectClassFactory. The background and spine files repeat the same body, apart from the class name. The clipart file already has a local template Make<T> doing the same thing, so a template works fine as the factory argument. The cleanest fix is to lift that template into the header next to the element base class and name it clearly, so every class shares one definition. Writing yet another copy or a macro would keep the problem.

The null-Image check must keep its exact form so that objects built without a layer image still get a null collection. Every file that registers a class needs to switch over, and the local helpers go. The clipart file's helper should go too, or its unqualified name could clash later. A test should register each kind and build one with and without an image. It should then check the collection pointer for each case.